The list-view sort benchmark only times the model sort on a widget that is never shown. A user re-sorting a 100k-row list on screen also pays for the view laying itself out again and painting, so the numbers understate what people feel. Work queued by the untimed setup can also land inside the timed region of the next iteration and blur the result. I want the existing sort benchmarks kept as they are. I also want a variant that sorts the same loaded list while it is visible at a realistic size, and counts the relayout and one paint.

Right now BM_ListViewSort builds a hidden host, adds a ListView, fills it with rows, flushes posted events once, and times a single setSorted(true) per iteration. It first resets to record order with a paused sort on another column. Nothing is ever shown, so the view never lays out or paints. Any events posted during the paused setup stay queued until something drains them. That may happen inside the timed region, depending on what the toolkit posts.

I'll add a bool shown parameter next to the column. The host gets a fixed size and the list a large geometry through its own move call, probably in the toolkit's units, so that it fills the window when shown. After filling, I show the host only when shown is true. I also switch to a full processEvents rather than sendPostedEvents, so show and layout events are actually handled before timing starts. Inside the loop I drain events again while timing is paused, so the reset sorts' layout and paint work stays out of the measurement. When shown, the timed part ends with a synchronous repaint of the view's viewport. That forces exactly one paint, rather than waiting on the event loop, where it might run in a later iteration or not at all. Reaching the viewport needs the view, which is probably a QTreeView, so the header goes in.

The two hidden captures keep their meaning with shown false, and a Title100kShown capture adds the visible case. The ListView sort-state rework in the other files should leave the reset sequence doing a real sort each iteration. That is worth confirming, since a skipped sort would make the timing meaningless. Correctness of sort order stays in the unit tests, not here.